When an event handler fails and the user aborts or ignores the error, the busy (hourglass) mouse pointer can stay on screen. For example, a load that runs into a lost ledger leaves it stuck. The application then looks busy even though nothing is running. Once a failed event has ended, the pointer should go back to normal.

RunEvent wraps an event procedure in RunStep with an ask callback. The callback shows an Abort/Retry/Ignore box built from the error number and description. RunEvent then returns whether the outcome was StepOutcome::Done. Long-running work usually sets a busy pointer and turns it off itself at the end. When the procedure throws partway through, that turning-off never happens. RunEvent returns false, but the pointer stays on.

I'll keep the success path unchanged and return true right away. On any other outcome I'll call backend().setMousePointer(0) before returning false, so whatever the event started ends with it. This one central reset is simpler than hunting down every procedure that sets the pointer and adding cleanup to each. Reaching the reset means the procedure has already stopped, so no live run gets its pointer cut off. A test should fail an event that set the busy pointer, choose abort, and check that the pointer is 0 and the result is false.